The war screens tests never check what happens when the player himself is taken captive. There should be a test where a rival daimyo captures the player, who is asked whether he surrenders to that house. Answering yes should make him join it. This keeps the screen text and the resulting fate from drifting unnoticed.

The existing war screen tests cover the player's captive being released or allowed to die. They do not cover the reverse case, where the player is the captive and DecideCaptiveFate runs with player_ as the person captured. I want a focused test that builds a rival house named 葛城 with a daimyo and a castle of its own. That daimyo acts as captor. The test drives the screen through a ScreenScript, as the other tests in this file do, rather than calling lower-level logic, because what matters here is the prompt the player actually sees.

The test should pin three things. First, the question text names the captor's house exactly, as 葛城に降伏しますか？, waited for with a 1500 timeout. Second, tapping はい makes the result captiveJoined. Third, the script finishes, with script.Failure() reported if it does not. I start fate at -1 so a call that never returns a value cannot pass by accident. The refusal branch could get its own test later.